When a newly created local file has the same bytes as a file the client already knows, the client may create it on the server by copying from that known "twin". If the twin's local file has already moved or vanished, but its record has not caught up, that copy can point at a server item that gets deleted in the meantime, and the new file never arrives. A twin should only serve as a copy source while its local file is still there. Otherwise the new file should simply be uploaded.

As I understand the present code, it handles a local file creation by looking for a known row with matching content and, if it finds one, asking the server to copy from it instead of uploading. It trusts the row, and the row can be stale. In the case I care about, the twin's file has just been renamed into the new location, so the twin is the very file being created. The pending move or delete for the old path will probably remove the server item, and a copy racing with that can fail or land nothing. I prefer to check that the twin's local file still exists before choosing it, and to fall back to a plain upload when it does not. Checking the server item first would cost a round trip and would still race with the pending delete.

The test starts with /old/a.txt synced, creates /new, renames the file there, reports the creation, and drains. It must pin down two things: no "copy" call happens, and the server holds /new/a.txt with the original bytes. I also need to look at whether a twin that exists but has changed content should be rejected the same way.